Free functions across the FTP server code, and in the other server code with it, are named in PascalCase (SetNonBlocking, SendAll, WriteAllFile, TakeAbortLine, SetSessionThreadPolicy, CleanCommandLine and others). Member functions and the rest of the codebase use camelCase, so the naming is inconsistent. Reading the code, you can't tell from a name whether it's a type or a function. I'd like all free functions, the file-local helpers and the shared ones declared in headers alike, to follow the camelCase convention. Behaviour should not change at all. This is a naming cleanup only, meant to make the code uniform and easier to read.

In this source file the file-local helpers sit in anonymous namespaces and are named like types. There is SetNonBlocking, the zero-copy helpers RemainingBytes, RetryZeroCopy and SendFileZeroCopy, and the transfer helpers SendAll and WriteAllFile. Member functions of FtpSession, such as openDataConnection, checkAbort, pollTransfer, sendData and receiveData, are already lower camelCase. The same file also defines SetSessionThreadPolicy at namespace scope and calls TakeAbortLine, so two public declarations are mixed in as well. The convention the members follow is clearly camelCase, and the capitalised free functions are the outliers.

The fix is to rename each free function to lower camelCase and keep its signature and body exactly as they are. That means setNonBlocking, setSessionThreadPolicy, sendAll, writeAllFile, remainingBytes, retryZeroCopy and sendFileZeroCopy here, plus takeAbortLine at its call site in checkAbort. The TransferPolicy RAII class keeps its name because it is a type. Only the setSessionThreadPolicy calls in its constructor and destructor change. Enums such as ZeroCopy and the constant kZeroCopyChunk also stay as they are, since types and k-prefixed constants follow their own convention.

I could keep the old names and add camelCase aliases, but that would leave two spellings for every function and defeat the point. These names live inside one namespace in one project, so renaming outright is simpler. The compiler will catch every missed use of the functions declared in headers. For the anonymous-namespace helpers a missed call site would also fail to compile, because the old name no longer exists. The one risk is a new name colliding with an existing one. A local variable or member named sendAll, writeAllFile or remainingBytes in scope would shadow or clash, so I still need to check for that. The lambda named poll in sendData is passed as an argument and is not a function name, so it does not collide.

Renaming the shared functions spreads beyond this file. setSessionThreadPolicy is declared in the session header and called from FtpSession::run. takeAbortLine is declared in the transfer-watch header, defined next to TransferWatch and called from TransferWatch::run. cleanCommandLine is used by takeBufferedLine and takeAbortLine. The session file's secretEquals, addressText and isAnonymousName follow the same rule. So do the HTTP side's fromStd, basicCredentials, snapshot and httpConfigFromSettings, and the calls to isInvalidIPv4 and ftpsrv::resolveVirtualPath. Every header declaration and every caller has to move together, or the build breaks. Any other callers of these shared functions, for example tests or other modules, probably need the same update and still need a look.

Edge cases are few. The templates sendAll and sendFileZeroCopy deduce PumpT from decltype(poll()), retryZeroCopy deduces it from its end argument, and a rename does not affect that. The fcntl logic in setNonBlocking is unchanged. The fallback to the read/write loop when the zero-copy send is Unsupported before the first byte stays identical. So do the deflate and inflate loops. The policy of SCHED_OTHER while transferring and SCHED_BATCH between transfers stays the same.

Existing tests that exercise cleanCommandLine or takeAbortLine directly have to use the new names. Beyond that, the test should show the build and the test suite passing with no behaviour change. An ABOR line is still taken out of the buffer with Telnet commands left out. A file still goes out through the zero-copy path or the fallback. Compressed and plain uploads still write every byte.